The outgoing-invoice form still queries the database through the old wfsql SQL helper: it uses it to look up correction letters for the active note and the customer observation shown as a hint. The rest of the sales code is being moved onto the kxsql helper. This form should use kxsql too, so it keeps building and behaves the same.

Right now TfrmNotaSaida includes "wfsql.h" and calls wfsql::Select in two places. In KxPagDadosShow it checks whether any CARTACORRECAO row exists for the note's PK. In FK_CLIFORExit it reads OBS from ALLCLIFOR for the selected customer, holds the result as a QVector<wfsql::TRow>, and shows the text through the hint manager when it isn't blank. The sibling sales modules are switching to kxsql, with the same Select, TRow, Key, Text and Exec names. If this form stays on wfsql it keeps a dependency the rest of the code is leaving behind, and it may stop building if that header goes away.

The fix is a rename: switch the include to "kxsql.h" and swap the namespace on both Select calls and on the TRow vector type. The SQL text, the named parameters, the connection and the result indexing (obs[0][0], the empty-check on the carta query) stay exactly as they are. I'm not adding an alias or a shim that forwards wfsql to kxsql, because the other files are doing a direct rename and a half-migrated state would only confuse things. I still need to grep the rest of the project for leftover wfsql references. A test should confirm that the correction-letter flag and the customer-observation hint behave exactly as before, including no hint when OBS is empty or whitespace.